When the column editor opens an existing column, it has to understand the type exactly as the server's catalogue reports it in COLUMN_TYPE: strings like "int(10) unsigned zerofill", "decimal(10,2)", "datetime(3)" or "enum('a','b')". It needs the base type, size, decimals, ENUM/SET value list and trailing attributes as separate fields. Without reliable splitting, the editor shows wrong values, and re-saving the column can generate a different definition. Value lists with quotes, commas or parentheses inside must survive intact, and upper-case input should be accepted.

Today the column code builds DDL in GeraDDLCampoMySQL from a MySqlColumnForm, but nothing turns a catalogue COLUMN_TYPE string back into those parts. So I am adding a small function next to it in the same module. It returns a struct with type, size, decimals, values and attribute. The type is lowered, and the attribute is whatever follows the parentheses, trimmed and lowered. For datetime(3) the single number goes into size, since the editor treats the fractional-seconds precision that way.

The obvious shortcut is to split on the first "(" and then on commas, or to use a regex up to the first ")". Both break on ENUM and SET lists, where a value can contain a comma or a closing parenthesis. So I scan for the closing parenthesis that sits outside quotes, treating a doubled quote as one escaped character. I do not treat a backslash as an escape. The catalogue doubles quotes, so a trailing backslash before a quote is just a literal character, and that quote closes the value. For enum and set the inner text is kept verbatim as the value list. For other types it is split on a comma into size and decimals. A bare "double" has no parentheses at all, so every field except the type stays empty.

The test declares both slots in the class and is table-driven. Each row gives a COLUMN_TYPE and the five expected parts, compared as one QStringList so that a mismatch shows every field at once. The rows pin down int(11), tinyint(1), "unsigned zerofill" as the attribute, decimal(10,2), double without numbers, datetime(3), and an enum holding a doubled quote, a quoted ",)" and a trailing backslash. They also cover a set and an upper-case VARCHAR(20) that must come back lower-case. None of this needs a server, unlike the statementsRunOnTheServer test.